The library's SQL stores failure reasons as comma-separated id lists such as "12,13,", and some of its queries need to expand such a list into one row per id. Today our SQLite layer offers only the app-group table function, so any statement that splits an id list fails to prepare, because SQLite has no such table. Please add a table-valued function, `SplitIDs(list)`, that can be called exactly like that. It should yield one integer per id in a column named _ID, skip empty and non-numeric pieces, and give no rows for an empty or NULL list.

The file currently registers one eponymous virtual-table module, GetAppTypesForAppGroup. It is built by makeAppGroupModule and installed through sqlite3_create_module in registerTableFunctions. The library's SQL also calls SplitIDs(list) to expand a failure-reason id list into rows. Nothing here provides it, so those statements can't prepare. The existing app-group module already shows the approach: a cursor struct, a connect function that declares a schema with a HIDDEN argument column, a best-index function, and a module with only xConnect set, which makes it eponymous-only and callable as a table-valued function.

I'll follow that shape. The declared schema is "CREATE TABLE x(_ID INTEGER, list HIDDEN)", so the argument maps to column 1 and output comes from column 0. The vtab object holds nothing of its own, so I can reuse appGroupDisconnect for xDisconnect as long as it only frees the sqlite3_malloc'd vtab. I still need to confirm that before relying on it. I could write a recursive CTE in each query instead, or a scalar function returning JSON. Neither fits, because the callers already write SplitIDs(list) in a FROM clause, and a virtual table keeps that syntax unchanged.

In xBestIndex I look for a usable EQ constraint on column 1. When I find one, I give it argvIndex 1, set omit, and set idxNum to 1 with a low cost. Otherwise I set idxNum to 0 with a very high cost, which steers the planner toward binding the argument. If the function is somehow called without an argument, xFilter sees idxNum 0 and produces no rows rather than failing.

For parsing, xFilter reads the argument as text and walks it with strtoll. When strtoll consumes nothing, I advance one character and keep going. That skips commas, empty pieces like the trailing one in "12,13,", and stray non-numeric characters. A NULL argument gives a null text pointer, which means no rows. Because strtoll accepts leading whitespace and a sign, " 7" and "-3" parse as ids. That seems acceptable. Something like "12abc" yields 12, and the letters are then skipped one at a time.

The cursor is sqlite3_malloc'd and zeroed, so it can't own a std::vector directly. Instead it holds a heap-allocated vector, created in xOpen and deleted in xClose. The vector is cleared in xFilter so that repeated filtering, as in a correlated join, starts fresh. xEof compares the position against the vector's size. xColumn returns the id for column 0 and NULL for the hidden column. xRowid returns the position. I also need cstdlib and vector includes, plus a second create_module call with a static module object, matching the pattern already used for the app-group module.

A test should pin down several cases. "12,13," gives exactly 12 and 13 in order. "" and NULL give no rows. ",,5,x,6" gives 5 and 6. A join such as selecting from a table joined to SplitIDs(t.list) works per row, which exercises re-filtering the same cursor. Direct use of the column named _ID also works in a WHERE ... IN subquery.